Indexing standard containers with signed loop counters (int, std::int64_t, long) makes the benchmark and solver code produce sign-conversion warnings wherever the compiler checks for them. That noise hides real diagnostics and keeps the project from building cleanly with strict warnings turned on. The sparse-row loops over start/row_ptr, the copy of solver results into x, and the bandwidth triad loop should all compile warning-free. Numerical behaviour, timings and results must stay exactly the same.

In assemble, the outer loop runs an int over p.rows and the inner loop runs an std::int64_t from p.start[i] to p.start[i + 1], and both use those values directly as subscripts into p.start, p.col, p.val and p.rhs. Under sign-conversion checks every one of those subscripts is an implicit signed-to-unsigned conversion. The same happens where x[j] is filled from qvGetVariable(j), in both brisvel_solve and brisvel_bicgstab_unstored, and in triad_bandwidth, where a long i indexes a, b and c. The CSR loops in the Eigen build, reduce_locked, the residual helpers, the SuperLU row scaling and the transpose and diagonal code have the same pattern, so I am treating them all the same way.

For the row loops I convert once and keep the whole loop unsigned. I cast p.rows to std::size_t, cast p.start[i + 1] into a row_end computed outside the inner condition, and start k from a cast of p.start[i]. This is cleaner than wrapping each subscript, and it also keeps p.start[i + 1] from being re-read on every test. I leave the j loops over p.cols and cols as int because qvGetVariable(j) is still called with j, and I cast only at the x subscript. In triad_bandwidth the OpenMP parallel for keeps its long counter, and I make a size_t copy inside the body. This touches only the indexing and leaves the loop that OpenMP schedules alone.

The casts assume rows is non-negative and the start offsets are non-negative and non-decreasing. That should already hold for any valid CSR problem, and a negative value would have been a broken index before this change too. p.col[k] still goes to qvCoefficient unchanged, so its argument type needs a look. A test should confirm the assembled systems and solutions match bit for bit, and that the build is free of sign-conversion warnings.